Revocation over Redis Cluster is not exercised by any test. The only revocation test runs two nodes against a single shared Redis. Running `quorix-voted revoke` with the cluster arguments is never checked, so we don't know that it closes a user's sessions on every node. The two-node cluster fixture also starts the cluster without the documented service ACL, which means the nodes don't log in the way a real deployment would. I want the same revocation guarantee pinned down on a cluster that runs under the documented ACL: sessions close within about a second, the revoked token is refused, and later tokens and other users are unaffected.

Today ARevocationClosesTheUsersSessionsOnEveryNode is a RedisTwoNodeTest. It writes a secret file, starts two quorix-voted processes with "--redis" pointing at m_redis.address(), and enters user 100 on both nodes and user 101 on the second. It then runs `quorix-voted revoke --uid 100 --channel 10 --redis <address>` through std::system. It expects both of user 100's sessions to close, the revoked token to be refused, the bystander to stay, and a token issued after the revocation's second to be welcome again. All of that is tied to the single-server fixture: the address comes from m_redis, and the enter lambda captures by reference, though nothing it uses needs capturing.

The cluster fixture, RedisClusterTwoNodeTest, already starts m_cluster and builds node arguments from m_cluster.votedArguments(). It doesn't turn on the service ACL before start, though. A cluster test written on it now would pass even if the service or the revoke subcommand issued a command the documented ACL forbids. That gap is the one I most want to close. So the fixture should call m_cluster.useServiceAcl() before start. That helper exists on the test cluster, because the chaos harness calls it too. After that, every node in every test on this fixture logs in as the documented user.

I won't copy the test body into a second TEST_F. I'll move it into a free function in an anonymous namespace, revocationClosesTheUsersSessionsOnEveryNode, which takes the "place" as the argument vector that names the Redis. For the single server that is {"--redis", address}. For the cluster it is votedArguments(). The function appends the place to each node's arguments, and appends the same words to the revoke command line, each preceded by a space, before redirecting to /dev/null. The same vector serves both the daemon and the revoke subcommand. That is the point: revoke has to accept the cluster flags just as the server does.

I considered a value-parameterised test, but the two fixtures differ in setup, so a helper called from two thin TEST_Fs is simpler. The enter lambda becomes captureless because nothing it uses needs capturing. The tokenFor lambda keeps its reference capture, since it needs secret.

The edge cases are about timing and routing. On a cluster, the revocation record and the notification may land on different shards from the ones the nodes subscribe to. The closedWithin bounds already in the test are the real check that the message reaches both nodes. A subtle point remains: the revoke subcommand must honour the same ACL credentials from the arguments. If votedArguments() includes the user and password, the shared vector covers it; that is probably the case, but I should confirm what the helper returns. Also, with the ACL on, any other test on this fixture that relied on an open cluster may start failing. That would surface real missing permissions rather than test noise.

The assertions I want the cluster test to pin down are the same as the single-server ones. Both sessions of user 100 close within the bounds, the old token is refused on each node, user 101 stays connected, and a token issued 30 seconds later is accepted on both nodes. Leaving the single-server test's behaviour unchanged through the helper keeps it as the control.